The year carry-over class in the workdays module is still named TYearCarryOver, with a matching header. It should be renamed without the legacy "T" prefix, and every reference updated so the project builds. Behaviour must not change, and the new name should match the naming style the team now uses.

This class holds TDniDb, TOkresyDb and TTerminaleDb members alongside a TYearCarryOver m_carryOver. The carry-over type is being renamed to YearCarryOver, and its header moves to src/core/workdays/YearCarryOver.h. If this file isn't updated it will stop compiling, because the include path and the member type both name something that no longer exists. So the fix is mechanical: change the include and change the declared type of m_carryOver. The member name, its position among the other members, and the YearState and m_referenceYear fields all stay as they are.

I'm leaving the other T-prefixed siblings alone for now. Renaming them in the same step would widen the scope, and that is a separate decision. Other files that include the old header or use the old type probably need the same update, and I still need to grep for them. There is no behaviour to test. A clean build plus the existing tests passing is the check.